The maintenance tests only pin down two kinds of copy left at an unfinished compaction's name: another account's, which must never bring the older backup back, and the user's own, which does. In a club, though, another member who may write the database through its group can have a compaction cut off too, and the next opening should undo it just as it undoes the user's own. Also wanted: when another member puts a link to the user's private file at a tool's working copy in the club's folder, compaction, repair and conversion each stop and name that link. The database, the private file and the link must stay as they were.

The existing test, APlantedCopyNeverBringsBackTheOlderBackup, loops over a single flag. It either hands the empty copy at the run's name to kOther or leaves it with root. Then it calls dao::RemoveStaleWorkingCopies and checks which backup remains. That covers "a stranger's copy" and "my copy", but not the account in between: one that is not the user yet may write the database file through its group. Under the rule of no new power, that member's leftover copy should count like the user's own, because the member could have written the database anyway.

To express that, I turn the flag into a table of cases. Each case gives the copy's owner, the database's mode and the backup expected afterwards. The database is chowned to root and the club group kClub. With mode 0600, kOther's copy must leave "the new backup". With 0660, the same kOther copy must leave "the older backup". Whether kOther belongs to the club has to come from a group listing the tool can read. So I run the call through TestFiles::ListedAccounts, with a passwd line for member and a group line putting member in club. The call runs as root with only group 0, so the user is not the club member. If the child cannot be given those accounts ("no mounts"), the test skips rather than fails. The test root is opened to 0755 so the listing and paths resolve for other accounts.

The second need is the link race in a club folder: 02770, owned by 4001 and group 4100. A member can swap in a link the moment a tool creates its working copy, or the moment the engine opens it by name. Racing a real second process would be flaky. Instead I hook the two places a name comes into being. The first is the openat of FileWrite::SystemCalls, acted on only after an O_EXCL creation succeeds. The second is the engine's "open" system call through xSetSystemCall, where files::HandleOf gives the folder's handle. After the real creation, or before the engine's open, LinkAtACopy plants one link owned by 4001 at the first name matching the case's prefix, via TestFiles::PlantLink. That puts the link exactly in the window the tools must guard, every run.

Six cases: compaction and repair at both moments, and conversion at creation. Repair also gets a rebuilt-copy case whose names start with "..club.mdb.". To reach that path I zero pages of the ZZZZ0001 table with ZeroPages, so repair has to rebuild from rows. Conversion starts from MakeFirstVersion. Between cases I empty the club folder so earlier copies or links don't leak in. The hooks are restored right after the tool returns, before any assertion that could end the case.

The test pins down several things. Exactly one link is planted. The result is an Error whose description is files::FailureText for the link itself with Cause::LinkOfAnotherUser, so the link is named and not the database. The database's bytes are unchanged. The private notes keep their text, and the link is still a symlink, so the tool neither followed nor removed it.

The production side has to match. RemoveStaleWorkingCopies must take a copy's owner as acceptable when that account may write the database. Each tool must check its working copies by handle and report the copy's own name. The openat hook and files::HandleOf must exist for tests, and TestFiles must offer PlantLink and ListedAccounts. Those probably need work or at least a look.